When the source folder lies in a floppy drive that has no disk in it, the scan window does not see it as a floppy and polls it at the fast rate. Any source on a floppy drive, mounted or empty, should be polled slowly, as a mounted floppy is now.

Today IsFloppySource first treats "A:" or "B:" style sources as floppies. For anything else it calls VolumeHolding over probe.Volumes(), which picks the mounted volume with the longest mount point that holds the path, compared component-wise, and reads its Floppy flag. The cause of the bug is that Volumes() lists only mounted volumes. An empty floppy drive has an fstab entry but nothing mounted, so the lookup falls through to the root filesystem and answers "not a floppy". The volume code already has LocateVolume, which returns both the mounted volume and the unmounted fstab entry, and DriveTypeOf already uses both.

I'll add DriveOf: the mounted volume if there is one, otherwise the unmounted entry. DriveTypeOf will be rewritten on top of it. I'll also add a Drive() method to VolumeProbe, so IsFloppySource asks the probe for the drive instead of repeating the mount matching. This leaves VolumeHolding unused, so I'll remove it along with its Contains helper. The test probe needs a map of drives. The poll-interval cases should become "what drive holds this source". A volume test should check that DriveOf returns the empty "/media/fd 1" drive with Floppy set, and returns nothing for NoRoot paths and for an empty path.